Only the main window's placement can be read from and saved to the settings store. Other windows, such as the renamer, should also remember their position, size and state between runs, in the same text-value format under their own key.

Today the MainForm load reads Left, Top, Width, Height, State and RestoreToMax through ReadPlacementValue inline, inside the SettingsStore::LoadPlacement lambda. No other form can reuse that, and saving is probably written out by hand somewhere else. I want one free pair, read and write, that works on an already open RegistryKey. That way each form opens its own key (MainForm, RenamerForm, and so on) and shares the format. Only a forward declaration of RegistryKey goes in the header, which keeps its includes light.

Every value is written as a string. RestoreToMax is written as "1" or "0", and on read any nonzero value counts as true. ReadPlacementValue throws RegistryError for a value of the wrong type, and the header comment should say so, since LoadKey probably reports that error. LoadPlacement should call the new reader, and the save path and the renamer still need to be switched over. A test should round-trip a placement through a key, cover restoreToMax both ways, and check that a wrong-typed value throws.